Subgames are never played today. When the video lamp blinks and the magnet pulls a ball onto the tower, the ball just sits there or is locked, and the requested subgame is logged and dropped. The tower should take the ball up, run the waiting subgame, and return the ball down the right tube once it is over.

Right now scratch in the ostlift bails out early when the lift isn't idle or already holds OST_MAX_STORED balls. It also refuses to lock when a subgame is pending or the lift is inactive. So a ball pulled to the centre while a subgame waits has nothing to do with it. That matters because gameRunAllowedSubgame is about to stop dropping the request and set game.requestedSubgame for the session to launch on its next frame.

I'll check the queue first, before the stored-ball limit, since a full lift shouldn't block a subgame. If game.subgameQueue > 0 and nothing is requested yet (requestedSubgame < 0), the ball is killed, the up sample plays, and game.subgameBall is counted. The rules then run the allowed subgame. If that returns negative, for example on an empty or invalid queue, the ball is handed back at once via gameSubgameReturned, so it isn't lost. The idle and distance checks stay as they are. A test should pin that exactly one ball comes back down tube 1 per ball taken, and that a second ball arriving while a request is outstanding falls through to the usual lock rules.